A run started from the command line (a single capture, a batch, or the windows) can still be stopped by SIGINT or SIGTERM after its work is done. This happens while it shuts down, ends the browser and removes its profile. At that point the default handling kills the process partway through, which can leave things behind and gives a raw signal death. A signal that comes during shutdown should be handled like one that comes during the run: the run finishes shutting down, the signal is reported, and the exit status shows it. The no-sandbox warnings should also name the engine actually affected, and running the windows as root should warn that Qt WebEngine shows pages without a sandbox.

Today `RunUnattended` and `RunBatch` build the run first and the `TerminationSignals` guard second. Locals are destroyed in reverse order, so the guard goes away before the run does. Its destructor puts every handled signal back to `SIG_DFL` and closes the pipe. The run's own destruction, which ends the browser and removes its profile, therefore happens with no protection: a signal there kills the process before cleanup completes.

Swapping the two declarations so the guard outlives the run is needed but not enough. Once `QApplication::exec()` has returned, nothing reads the pipe any more, so a signal caught during teardown would simply be lost. I am changing `TerminationSignals` so the handlers and pipe stay installed for the rest of the process. Its destructor then does nothing, and a new static `Undelivered()` reads the first pending signal number and drains anything after it. In main, `StatusAfterShutdown` wraps each of the three paths. If a late signal is pending and the run's status is below 128, it prints `Description(late)` and returns `ExitStatusFor(late)`. A status of 128 or more means the run already ended through a signal and already said so, so I leave that one alone rather than reporting twice. If the pipe could never be created, `Undelivered` returns 0 and the status passes through unchanged. Several signals collapse into the first one. For the windows path, whether it installs a guard at all still needs a look. If it never does, the pipe end stays negative and the wrapper has no effect, which is harmless.

Restoring default handling later, after the run is gone, would not help. The window that matters is inside the run's destructor, and a signal arriving there must be kept and acted on, not allowed to kill the process.

The sandbox warning for a single run is currently printed in main, before the job is prepared, so it cannot say which engine loses its sandbox. `CommandLineRun::Start` now prints it after `PrepareCommandLineJob`, using `EngineDisplayName` of the job's engine, and main keeps only the step that appends the option to the arguments. The batch path cannot name a single engine, so its warning names Chromium, and Qt WebEngine on `/e:qt` lines. In windows mode running as root, Qt WebEngine runs without a sandbox no matter what, so a `geteuid() == 0` warning is printed there, which needs `unistd.h`.

Tests should pin down the root rows: `/e:qt` or a saved `Capture_Engine=1` refused with bad usage unless `--no-sandbox` is given, and the exact warning text naming Qt WebEngine when it is. The test runner must also account for the `--no-sandbox` it adds for the suite's engine, so that warning is not mistaken for the test's own output. A signal sent during shutdown should be checked to end with the status for that signal, and a run ended by a signal should not print its description twice.